When the smooth filter is off, zooming out on an image still builds reduced-level pictures whenever the scene's zoom quality is 0. Those pictures are wasted work, since unsmoothed drawing doesn't need them. Build reduced levels only when the zoom quality is 0 and smoothing is on, and keep the class documentation accurate.

In GraphicsImageItem, derived pictures are caches built lazily from paint() on the global thread pool. There are two: the grey variant while GrayscaleFilter is on, and reduced levels while the scene's zoom quality is 0. Reduced levels only help smoothed downscaling. Without SmoothFilter the painter samples nearest-neighbour anyway, so building mip-like levels costs pool time and memory for nothing. The fix is to also require SmoothFilter before requesting or using reduced levels, and to update the class comment to state both conditions.

I'll keep the existing staleness rules: toggling SmoothFilter off must make any reduced levels stale, drop them, and cancel any in-flight job without waiting, just like other changes. Toggling it back on rebuilds them on the next paint. The implementation, probably in paint() and the filter setter, still needs a look. Tests should cover these cases:
- zoom quality 0 with smoothing off schedules no reduced-level job;
- with smoothing on, it does;
- turning smoothing off drops the existing levels.